One storage test simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ inside the test runner's own process, then restores both by hand afterwards. If anything fails or throws before the restore, every later test, and the runner's own output, runs under a 4096-byte write limit. The same refusal is already exercised by the save-fault tests, which run it in a child process. I want one isolated test covering both a plain file and a hard-linked one, so a failure stays contained and the suite stays trustworthy.

Today InterruptedSaveKeepsTheOldFile in the VocabFileStorage fixture saves a sample, adds 2000 items and hard-links the file under a second name. It then calls setrlimit on RLIMIT_FSIZE with a 4096-byte soft limit and sets SIGXFSZ to SIG_IGN, all in the gtest process. It saves twice, once while the link exists and once after removing it. Only then does it restore the old limit and signal handler. Both the setrlimit call and the two saves sit between the change and the restore. An ASSERT_EQ that returns early, or an unexpected exception escaping ErrorOf, skips the restore entirely. That leaves the rest of the run crippled in ways that would be very confusing to debug.

The code already suggests a better home. SaveFaults.AFileSizeLimitIsReportedAsAFullDisk does the same thing inside InChildProcess, so the limit dies with the child. Rather than wrap this test the same way and keep two near-copies, I am folding its coverage into that test. It loops over plain and hard-linked cases, each in a fresh TTempDir. The child goes through TVocabFile::SaveToFile instead of SafeWriteFile, so document state is checked as well as the bytes on disk.

The checks I want kept are these. The error carries "The disk is full" and the file name. The document is not reported as saved: the child appends a marker when Modified() is false, and the parent rejects it. The old bytes survive, and the folder holds only the original names, 2 when linked and 1 otherwise, so no temporary file is left. Once this test is gone, csignal, sys/resource.h and sys/wait.h are probably unused in this file. I still need to confirm nothing else here relies on them before dropping them.